When the current message's body runs to megabytes, showing it in the detail pane takes a long time because the whole text is handed to the pane at once. The pane should instead show such a message promptly, adding the rest as the reader scrolls down.

Right now ShowCurrentMessage builds the detail text, makes every CR LF and lone CR into one line break with TextRules::unifyLineBreaks, and passes the result to m_smsMemo->setPlainText in a single call. With a body of megabytes, that one call has to lay out all of it before the pane can respond. The line-break unification and the detailText content stay as they are. I want the pane to receive a first part and take further parts as the reader scrolls down. That logic belongs in a separate helper in views, next to MessageGrid, so that TMainFrm makes one call and knows nothing about the chunking.

Other parts of the program are being changed for large bodies at the same time. The grid model now keeps one row's shortened cell texts instead of re-reading the message for each cell, and the report builder measures long texts in steps against a deadline. The memo is not the last place that still takes the whole text at once; the grid's in-place editor still gets the whole text too.

The helper must replace any text left from the previous message, including parts still waiting to be loaded, and a short body should look exactly as it does today. Tests should cover four cases: a short body appears in full, a huge body shows only a leading part at first, scrolling to the end eventually reveals the whole text, and switching messages drops all leftovers.